The server stops reading an order file at "#END", but our helpers treat everything after it as orders. Design names declared below "#END" count as existing. Rename orders there, or inside message blocks, count as renames. They should not, because the server ignores those lines.

Today CollectRenamedPlanetNames walks every line and takes any line starting with N or n. That includes lines in message blocks and lines after "#END". DesignsInOrders skips message blocks itself but keeps going past "#END", so a "D After ..." below the end line yields "after". The shared iterator ForEachOrderLine is about to learn to stop at the first end line outside messages. That line's first word, outside any comment, is "#END" in any case, with blanks allowed around it. I want both functions to go through ForEachOrderLine rather than each checking for the end line on its own. DesignsInOrders keeps its `end` bound by ignoring indices at or past it. Its doc comment and the rename one in this header need to say that lines after "#END" are no orders.

A "#END" inside a message block must not stop the walk. The existing DesignsInOrders test should change so that "after" drops out at end 100, while "cruiser", "scout", "big" and "below" stay. I also probably want a rename test that covers a line below "#END" and a line inside a message.